A freshly created constraint or contact can carry leftover pool memory in the body slots its type does not use. When the pool hands back dirty or recycled memory, a generic call naming such a slot (slot 3, say) finds a stale body, node, force or position instead of an empty slot. Every slot of every new constraint should start out empty, whichever creation path built it.

Right now createInPool patches this locally. After setting up the callbacks and the limit count, it nulls body and bodyNode for slots 2 up to kLokdConstraintMaxBodies, so that a later reset finds no stale node or link. That only covers the types built here, and only those two fields. Contacts probably come through a different path, and force, torque and attachment stay as the pool left them. The shared ConstraintCreate in the constraint source only clears slots 0 and 1.

The better fix is to make ConstraintCreate reset every slot up to kLokdConstraintMaxBodies, including identity attachments and zeroed force and torque. Then the loop here is redundant and I drop it. I still need to confirm that createInPool's constraint really passes through ConstraintCreate before this point, since the old comment relied on clearing happening before the reset.

A test should build a world whose allocator fills blocks with a pattern. It then creates a contact and checks that slots 0 to 5 report no body, no bodyNode, and zero force and body position.